Fixture counts from a light scan come out wrong or miscounted today. A device whose alike fixtures send identical datagrams cannot have its repeated replies merged the way serial-number replies are. Scans should settle each port's count reliably and say clearly which ports they could not settle.

Today a scan sends its request requestSends times, requestRepeatMs apart, and merges the replies. Fixture counts go through a CountAnswers object, which takes each distinct datagram once and tags it with how many copies had gone out. That breaks because alike fixtures send equal datagrams, so genuine duplicates collapse into one and cannot be told from copies. The fix I want is to stop merging: once a scan's answer holds counts, ask again one request at a time in rounds and take only what the rounds agree on. Ports that never settle get reported through lightCountsUnsettled instead of making lights. I also considered tuning the repeat window, but that cannot separate equal datagrams.

That needs timing knobs in NetworkSettings, next to requestSends and requestRepeatMs. An answer is over after countQuietMs (1000) with no datagram. A request counts as unanswered after countAnswerWaitMs (5000), because devices can answer up to 4 s late. No round runs longer than countRoundMs (8000), and there are at least countMinRounds (3) and at most countMaxRounds (10) rounds. The engine probably builds a CountRounds::Timing from these and needs a monotonic clock. Tests should pin down that ports which disagree at the max round count, or which exceed the per-port cap, are named as unsettled.